Number-formatting results and several related helpers report outcomes as bare integers (0, -1, -2, -4, or "0 means valid"). Callers must remember what each number means, and nothing stops mixing them up. Each outcome should carry a readable name, and every caller, including tests and the fuzzer, should keep behaving exactly as before.

Today `FormatNumber` returns a `FormattedNumber` whose `status` is 0 on success, -1 for text that is not a number, -2 for an impossible width/decimals layout, and -4 when the value does not fit. Callers test `status == 0`, `!= 0`, or `< 0` in `FormatPlain`. Because every failure is negative, rewriting those checks as "not ok" keeps behaviour the same. I am making the status a scoped enumeration rather than a plain enum or named int constants. That way the compiler rejects any leftover comparison against a literal, so no caller can silently keep the old convention. In the same pass, `IsInvalidNumber`'s tri-state becomes a plain yes/no check, and `RoundDecimal` returns a bool.

The scoped enum has a side effect for this test, `FormattingAgreesWithTheNumberFormatter`. It compares `expected.status` against 0, which no longer compiles. Its failure message also streams the status, and a scoped enum cannot be streamed, so I cast it to int for the diagnostic. What the test pins down stays the same: wherever the general formatter succeeds, `FormatFixed4` yields the identical text, and wherever the formatter fails, the quick path yields nothing. The other callers (the fuzzer, the cell painter, price display, `DisplayNumber`) need the same mechanical update. Each should be checked to confirm it only ever distinguished success from failure.